When text is replaced in the wrapped view's editor, the editor's wide-character copy should hold exactly what ImGui's own editor would hold for the same bytes. Characters beyond U+FFFF, such as emoji, should appear as U+FFFD and be counted once each, so lengths and cursor positions stay in step. Mostly-ASCII text is the common case, so this conversion should stay cheap when typing into long results.

In replace_in_editor, I update the editor state by hand. I set BufTextLen and CurLenA from the new byte length, convert the replacement bytes into wide_ with ImTextStrFromUtf8, and use the returned count to work out the new CurLenW and whether TextW must grow. Everything after that step trusts the count and the contents, so they must match how ImGui itself stores characters in its 16-bit buffer. For characters beyond U+FFFF, ImTextStrFromUtf8 may drop, truncate or otherwise handle them differently from the editor, depending on the ImGui build. That probably needs a look, but I would rather not depend on it. Any mismatch shifts CurLenW and every index after the edit. I instead convert one character at a time with ImTextCharFromUtf8, keeping code points up to 0xFFFF and storing anything larger as 0xFFFD, which is what the editor holds.

Doing the conversion myself also gives me an ASCII fast path. Bytes below 0x80 are copied without a decode call, which matters when typing into large results. The step is at least one byte even if the decoder reports a zero length, so a bad sequence cannot stall the loop. The output is still sized to bytes.size() + 1, which is enough because each character uses at least one byte. The typing benchmark gets a warm-up of 20 typed characters so the first buffer growth is not measured. A test should insert text with an emoji and some multi-byte BMP characters, then check that CurLenW and the cursor afterwards match what ImGui computes for the same text.